The test files each pull in their own helper header and namespace: selectiontest, penciltest, tooltest, and painttest in the paint-window tests. Each one carries its own way to build a document and read back its pixels. The selection-command tests use `std::vector<std::string>` for expected pictures and read the off-screen port directly. The colour-palette tests qualify colours with `pixelart::`. All of this should share one set of test helpers, so that a test reads the same wherever it lives. The behaviour each test checks must not change.

Today the selection-command tests include the selection test support header and use the selectiontest namespace. They also include the menu bar and platform menu headers themselves. They spell out expected pictures as `std::vector<std::string>`, and they check the picture after a drop, after the contextual Effect menu, or after a select-all by calling `Picture(rec->offPort.get())` on the window record's off-screen port. The other test files show the same scatter. The tool-state tests build on `StrokeTest` from a pencil-specific header. The palette tests declare their own `Rows` alias and write `pixelart::kRed`. The paint-window tests define a local `ExpectWindowShowsImage`. These files are moving to one shared support header and the `painttest` namespace, and this file has to follow.

In this file I switch the include and the using-directive to the shared support, which probably provides `Rows`, `Image(...)` and the menu helpers. I drop the two menu includes, assuming the shared header brings in what `HandleMenuChoice`, `MenuChoice` and `GetMenuHandle`-style checks need. If it does not, those includes come back. `kTwoShapes` and the inline mask expectations become `Rows`. That is only a change of spelling, because the content stays the same character rows.

I could keep `Picture(rec->offPort.get())` and just re-point the namespace. But the other files read back through `Image(...)`, so I use `Image(w)` on the window. The question is whether `Image` of a window gives the same rows as reading the off-port directly. After a drop the selection is no longer floating, so the image and the off-port should agree. In the control-click and select-all cases the selection is still floating. There, `Image(w)` must report the underlying picture and not composite the floating layer, or these expectations would change. I need to check how the shared `Image` treats a floating selection before I trust the same expected rows. I keep `BitPicture(MapOf(rec->maskPort.get()))` for the mask, since that reads a bit map, not a colour image.

Nothing else in this file depends on the old namespace, as far as I can tell. The fixture `SelectionCommandsTest` and helpers such as `Letter`, `Enabled`, `Checked` and `Bounds` are probably local or come from the shared support. That still needs a look when it compiles. `palettes/ColorPalettes.h` stays, because the palette double-click test uses it.

For verification, every test here should pass with the same expected strings as before. In particular, the drop must still leave `kTwoShapes` with `kUndoFixSelection`. Control-click must keep the selection floating with bounds "1,1,4,8" and the picture unchanged. Select-all must give bounds "0,0,5,10" with `kUndoSelect`. If any picture comparison fails only after the switch to `Image(w)`, that points to a difference between the helpers, not to a change in behaviour.